When extraction replaces an existing file, two problems arise. First, if the name being replaced is the archive that is currently being read, the archive gets overwritten. Second, in an append-only directory a leftover temporary name can be created that can never be removed again. Extraction should refuse the member in both cases, with a clear error, and leave the directory untouched.

Right now create_named and the replacing branch of link_unnamed go straight into their loops over temporary_name_attempts and make a temporary name beside the target. In an append-only directory the temporary name gets created, but neither renaming it over the old file nor removing it afterwards will work, so the name is stranded for good. rename_into_place then calls renameat (or MoveFileExA on the other platform) without asking whether leaf_ is the archive the run must keep, which output_dir::kept identifies. I will add may_make_temporary_name and check it before any temporary name is made, so nothing is created at all. Trying the operation and cleaning up afterwards would not work here, because the cleanup is exactly what fails. Its error text is the caller's prefix plus strerror(EPERM), which is what the rename would have said. The may_replace check uses the file identity, not the path, so it still matches when the archive is reached through a different path. The check goes in rename_into_place on both platforms.

The tests should cover three things. In an append-only directory, replacing an existing file is refused and leaves no stray name behind, on both the named path and the unnamed-link path. Extracting a member whose name resolves to the archive itself fails with "the name is the archive being read; not extracted". A plain directory, and the case where no archive is kept, behave as before. Whether append_only can be detected reliably on each filesystem still needs a look.